The touch file dialog and the print dialog are already tested on their own, but nothing checks how they look and fit when opened over the real main window on the two screen sizes the plants use, 800 x 600 and 1280 x 1024. Operators wear gloves, so every tap target has to stay large enough, no caption may be cut off, and the dialog must sit wholly inside the main window. I want an automated check of this on both sizes. I also want an optional way to save pictures of each dialog so a person can review them.

The tests in this file already drive TouchFileDialog in isolation. The fixture supplies a request and a temporary directory, and it has helpers such as TapRow, Tap, AuditOutsideKeyboard and ClippedCaptions. None of the tests place either dialog over frmMain, so the way the main window sizes itself and centres its children is never exercised along with the dialogs. A dialog could fit an abstract screen and still spill past an 800 x 600 main window, or shrink its buttons below the 9 mm glove target once it is laid out there. I want one test that loops over both sizes. For each size it builds a real frmMain, calls OcupaEcra with the rectangle and waits for it to be exposed. Then it opens each dialog as a child, centres it with CentrarForm and runs the same audits.

I am collecting findings into a string list and comparing against an empty list once at the end, rather than asserting per check. That way one run reports every problem on every screen, each tagged with the dialog name and size. That is more useful when tuning layouts than stopping at the first failure. The containment check compares frame geometries, main.frameGeometry().contains(w.frameGeometry()), because the requirement is that the whole dialog, decorations included, lies within the main window. Screenshots are saved only when VORTA_SCREENSHOT_DIR is set, so ordinary runs write nothing. When the variable is set, a failed save is an EXPECT rather than silently ignored.

There are side effects to contain. frmMain probably reads and writes settings, so I point it at a settings file in a QTemporaryDir via SetSettingsFile and clear it afterwards, keeping the user's real settings untouched. The print dialog needs printers. I install a FixedPrinters with two entries and a default, then uninstall it at the end so other tests are not affected. The PrintRequest gets a PageCount of 5 so the page-range part of the dialog is laid out as it would be in use. After each audit I reject the dialog so it closes before the next one opens, and a short qWait lets the layout settle before measuring. One weakness remains: the ASSERT inside the lambda only returns from the lambda, and an assert at window exposure would skip the cleanup. I accept that for a test.

The source file needs to include frmMain's header. I should still check that frmMain exposes SetSettingsFile, OcupaEcra and CentrarForm in a form this test can call, and that constructing it in the test binary has no dependencies the test cannot satisfy.